When a section's questions only partly load into the report view, the failure currently runs through a public slot that takes a magic int, plus a separate error string. The load's end and its failure should be handled privately. The error should be logged when it happens, and the "not all questions read" notice should still show once the partial report is written.

Right now ViewReport exposes a public slot, receiveSqliteClass(int ret). Its argument is 0 when all groups have arrived and -1 when the read failed. The orElse handler of the sectionGroups request stashes error.text in m_loadError and calls receiveSqliteClass(-1). That slot records m_loadResult and may call finishQuickReport. finishQuickReport then checks m_loadResult < 0, logs m_loadError and shows the UserNotice. This keeps two fields in step for one fact, uses a sentinel int, and leaves as a public slot something only the class's own lambdas call. The matching receiveSqliteClass slot is also going away in the data-recovery dialog, so this fits that cleanup.

I'll replace both fields with a single std::optional<BankError> m_loadFailure, which needs the <optional> include. The slot becomes a private quickLoadEnded() with no argument. I'll log the warning right in orElse, so it appears at failure time and not after composition. loadQuickQuestions must reset the optional, and finishQuickReport shows the notice when it is set. The !m_loading guard stays, so a stale end after stopQuickLoad changes nothing. A test should pin down two things: a partial failure still writes the groups read before it and then shows the notice once, and a clean load shows no notice.